A frame stepper always draws its frames, and the resting frame when it finishes, on the strip state's own target surface. No caller can send that drawing to a different surface. We want to point a stepper at another surface for a while so that its frames and resting frame land there and the state's target is left alone. Listeners should still be told about each drawn rectangle as they are today. If that other surface is cleared or destroyed, drawing should go back to the state's target without any crash.

Today FrameStripState::DrawFrame takes the destination from target.Get() and nothing else. DrawResting calls DrawFrame unless the resting value selects no cell. FrameStepper::ShowFrame and Finish pass only the listener through. So the destination is fixed by the shared strip state, and a stepper cannot choose its own. Swapping the state's target isn't a good fix: the state is held through a shared_ptr and may be shared, and the target also pairs with the saved background.

So I'll add an optional Surface* onto parameter to DrawFrame and DrawResting. It defaults to null, so the existing callers keep drawing on the target. When it is non-null it replaces the target. The source rectangle, the strip and the listener reporting stay as they are, so only the surface that receives the pixels changes. The stepper keeps the override as a WeakLink<Surface>, not a raw pointer. A surface deleted while it is set then reads back as null and the stepper falls back to the target. ShowFrame and Finish pass overrideTarget_.Get() down. The header needs a setter and a getter, plus the member. From the comment I'm writing, nothing in the program sets an override yet.

The test should cover four cases: no override, override set, override set then cleared, and override target deleted. In each it steps to a mid frame and then to the end with a resting value of -1, which rests on cell 1. It should check which surface holds the frame pixels, that pixels outside the animation's area on the override are untouched, and that the listener gets two rectangles every time.